An EEPROM write sends the first 2048 lines of the chosen file exactly as they stand. A normal S19 file, such as one from srec_cat with its S0 header and S5 count record, therefore sends the wrong lines. Corrupt lines are also sent without any check. The write should send just the file's 2048 S1 records and skip the header, count and start records. It should refuse any broken or out-of-range record, naming the line.

Today s19_write_lines takes the first 2048 lines of the file's bytes and fails only when there are fewer. Every line counts as a record, so an S0 header becomes the first "record" sent, and the last real record drops off the end. Nothing looks inside a line either, so a bad check byte or an address outside the EEPROM's 32768 bytes goes straight to the device. I'll add s1_record_fault, which returns empty for a good line and a reason otherwise. A good line is "S1", upper-case hex, a byte count that matches the digits, a correct check byte, and bytes inside 32768. s19_write_lines skips S0, S5 and S9 lines, stops reading after the 2048th record, and on a bad line names its line number and leaves lines empty.

The error stays kErrShortFile (62), and its comment widens to cover broken records. The short-file message now counts S1 records rather than lines. Tests should pin down several things: an srec_cat file with header and count record still writes the full image; a file with one bad check byte is refused with the line number and the expected byte; and a one-record file reports "1 S1 records, 2048 needed".